Listing the members of a very large directory group through IdentityService::groupMembers takes far too long. With a hundred thousand listed members plus as many users whose primary group it is, the call can run for minutes and freeze whoever asked. Listing should finish quickly, still in the same order and without duplicates.

Today groupMembers first walks the group entry's member list, then walks every user whose primary gid matches. Before appending each name, it checks memberNames->contains(name). That check is a linear scan of the list built so far, so the whole listing is quadratic in the number of members. With hundreds of thousands of names that cost dominates everything else. I want to keep the QStringList as the output, because callers probably rely on its order: listed members first, then primary members, in walk order. So I'll keep a QSet<QString> beside it purely for the duplicate test, and route both loops through one small helper that inserts into the set and appends to the list only when the name is new. Sorting or deduplicating at the end would break the order, so I'm not doing that.

The user walk now compares the gid before converting the name. A test should build a huge group and check three things: that all 2×100,000 distinct names come back, that the first and last names are right so order holds, and that the call finishes under a generous time limit.